When a machine ends up with an odd set of packages, there is no way to find out why its configuration record came out as it did. Which section header was picked? Which lines were read, and why did the section stop where it did? Was an install line dropped for its architecture suffix, did a kernel range apply, was a line not recognised? Today the only clues are scattered debug and warning log messages. A checker or previewer tool needs to be told these things as parsing happens. The normal back end should pay nothing for this and behave exactly as before.

Today `parse_section` builds a `Lines` reader, skips to the first line that starts with the config id, and feeds each following line to `parse_instruction`. It stops at an empty line or when the parser returns false. Nothing outside learns where the section was found, which lines went in, or why it ended. The instruction parser reports things only through `g_log`: a debug message for a skipped foreign-arch line and a warning for an unrecognised one. A tool cannot rebuild the reasons from that without scraping log text. `Lines` sits in an anonymous namespace and does not count lines. The config id is formatted inline in `get_configuration`, so a tool would have to copy that code to find the same section.

I want to add a callback interface, `ParseObserver`, with empty default virtual methods, so a tool overrides only what it cares about. `parse_section` and `parse_instruction` take an optional pointer that defaults to null. Every report sits behind a null test, so the back end keeps its calls unchanged and pays only that test. I considered other designs. Returning a trace structure would allocate on every parse. Letting the tool reimplement the section walk invites drift, and the fuzz harness already keeps its own naive reading only as an independent check. The real parser has to be the one that explains itself.

The section walk reports three events. `section_selected` gives the header line's number. `section_line` fires before each line is parsed, including the line that turns out to open the next section, so the parser's reports that follow belong to it. `section_ended` carries a `SectionEnd` reason. For the ending line number I pick the empty line, the next-section line, or one past the last line at end of text. Since a text that ends in a newline ends in an empty line, `end_of_text` only occurs when there is no trailing newline. If no header matches, no report is made at all; I restructure the search loop with a `found` flag so that case returns early. For this, `Lines` moves to the header and gains `number()`, counted from 1. Alongside it go `config_id_for`, and `starts_section` and `is_comment` so a previewer can classify lines it never parses. There is also `dump_configuration` to any stream, which needs `<cstdio>` for `FILE`.

In the parser, `is_kept_by_architecture` has to split. The colon search stays in a wrapper, and the machine comparison moves to `is_kept_on_machine`. That way `architecture_suffix` is reported only when a suffix exists, with whether the line was kept. The architecture rule itself must not change. The kernel-range loop currently folds "pattern did not match" and "kernel not in range" into one condition. I separate them into `kernel_range_unmatched` and `kernel_range(range, applies)`. The nested instruction goes back through `parse_instruction` with the observer, so it is reported as a line of its own. `warn_unrecognised` calls `unrecognised` before logging. Values stored into lists should be reported through `appended` with a member pointer naming the list, which probably means reworking the `append` helper.

A deep chain of nested ranges stays a loop, so the extra calls add no recursion beyond the single final `parse_instruction`. Observers receive views into the text, so they must copy anything they keep past the parse; the header should say the views point into the text.

For tests, the section fuzz harness should parse again with a recording observer. It should check that the resulting lists equal the unobserved ones, so observing changes nothing. It should also check that the recorded `section_line` lines are a prefix of the body that its naive reading finds. The checks on line numbers and end reasons would be worth adding next.